Under the caller's flush-to-zero and denormals-are-zero modes, the library and its test references disagree at the edge of the normal range. A 3-vector whose squared length falls below 2^-126 loses its direction, although single precision only rounds it to 0 much lower. The coordinate transform's tiny numerator or w' is flushed before the division. The quaternion splines' references ignore that the inner slerps' single-precision results can be flushed and then weighted by huge components. The references should match what the flush modes do and keep tolerances tight wherever nothing is flushed.

Today `normalized3` decides that a vector has no direction when the float rounding of x²+y²+z² equals 0. Under flush-to-zero, that float is 0 for any sum below 2^-126, so a vector such as (2^-70, 0, 0) comes out as zero. In the caller's rounding mode, single precision would only round the sum to 0 below its smallest denormal, 2^-149. The library's normalisation is changing to test `nearbyint(sum * 0x1p149) == 0` on the double sum, and it scales the sum up when the float is below 2^-126. The reference has to use the same rule: zero only when the sum, in units of 2^-149, rounds to 0 in the current mode. A sum that flush-to-zero alone erases keeps its direction.

The coordinate transform's reference currently widens the tolerance in the near-cancellation case by `kFlushed` whenever flush modes are in force. That allowance covered a numerator that was rounded to single precision, flushed to 0, and read back for the division. The library now divides the double sums directly and rounds only the quotients, so nothing is flushed there. The extra allowance should go, leaving only the `1e-8` scaling of the tolerance. I also want the threshold seed's comment to describe the flush as something the modes would do if the numerator were rounded first, not as what happens now.

The quaternion splines are the harder part. `referenceInCallersModes` already turns off the SSE flush-to-zero bit on x86-64 while it computes the spline references, because those references multiply tiny components four deep in double precision. However, the inner slerps in the library yield single-precision quaternions, and either flush mode can zero a denormal component of those. The outer slerp can then multiply that component by something near 2^127. I'll thread a `flushed` amount through `reference` into `quaternionSpline`, defaulting to 0 so other operations are unchanged. `quaternionSpline` adds it to both inner results' tolerances before the outer `inexactSlerp`. The amount is computed outside the `#if` on every platform, because the library's flushing of the inner results does not depend on the reference's own SSE state.

Widening the key tolerances exposes a gap in `inexactSlerp`. It bounds the effect of key errors by moving the keys within their tolerances and taking the largest change. But slerp chooses the short arc by the sign of the cosine between the keys. If the errors can carry that cosine across 0, some pair of keys between the sampled ones flips the second key, and none of the samples shows the result. So I'll sum the cosine and a bound on its error, using each key's tolerance plus half an ulp of its value, including the product of the two errors. When any key is inexact and |cos| does not exceed that bound, I'll clear `check`. Exact keys, as in the inner slerps, keep slerp's own rounding rule, so the existing spline seeds stay checked.

Edge cases: a NaN cosine fails the `>` comparison and disables the check, which is the intent. A `flushed` of 0 leaves the tolerances unchanged when no modes are set. Squad setup shares `referenceInCallersModes` but does not go through `quaternionSpline`. It should still get the same SSE handling it had; I still need to confirm it doesn't need `flushed` too.

For tests, I'll add a squad threshold seed. In it, the second pair's inner slerp has a z of about 8.9e-39, below the normal range, and the first pair's z of about -1.4e38 weighs it, so the reference must pass under flush modes. The flush cases elsewhere should pin down three results: normalising (2^-70, 0, 0) to a unit vector, rotating about an axis of length 2^-64, and a transform whose w' is 2^-138, both alone and as the ninth point of a stream.